The small dialogs in the app lay out their OK/Cancel-style buttons by hand, in a plain horizontal row pushed to the right. Because of that, button order and spacing ignore the platform's conventions and can differ from dialog to dialog. The print-setting picker should follow the same native button arrangement as the other dialogs. Enter pressed in its list must still use the highlighted setting exactly once.

Right now TPrintSettingsF builds a QHBoxLayout with a stretch, then the "Use Setting" button, then "Cancel", and appends that row to the vertical layout. I want the platform to decide button placement, so I'm moving these dialogs onto a QDialogButtonBox. I'm doing the same thing in the record-number, blanks, RPM, new-print-setting and picture-picker dialogs. The object names BtUseSetting and BtCancel stay, and so do the clicked connections to useSetting and reject, so anything that finds the buttons by name should keep working. The box is added as a widget in place of the old layout, and the QHBoxLayout include gets swapped for QDialogButtonBox.

The risky part is which role "Use Setting" gets. In the other dialogs OK goes in AcceptRole, but here I'm deliberately not doing that. From the comment I'm adding, my understanding is that an accept button would become the default button. Pressing Enter in the list already uses the setting itself, so with a default button in place Enter would fire the default too and the setting would be used twice. ActionRole keeps the button visible in the box without that side effect. Cancel goes in RejectRole, so Escape and platform ordering treat it as the cancel button. A test should open the dialog, select a list item and press Enter, then check that useSetting runs only once. It should also check that both buttons can still be found by object name.